Text objects that carry one CGTransform element per character render slowly. Every per-character lookup (the glyphs, whether a character is a cluster tail, the glyph index) walks the whole list of elements, so a long text object takes time quadratic in its length. Callers also cannot ask for the positions of only the first few characters, so they pay for the whole object every time. Lookups should take constant time once the object has been prepared, and the answers must not change: overlapping, empty and very far-reaching elements still resolve to the first covering element in document order.

Today Find walks every CGTransform until one Covers the character. GetCharPositions calls IsClusterTail for each character, so an object with n elements and n characters costs n² steps. I'll add a mutable per-character table, firstCover, that holds the index of the first element covering each character, or -1. PrepareLookup fills it for a given character count and ParseXml clears it. Find uses the table when the index falls inside it and walks the list otherwise. A naive fill would again be quadratic when ranges overlap heavily, since a huge CodeCount at position 10 would touch every later slot once per element. Instead each element in document order claims only the slots still free, and a union-find style skip with path compression passes over the filled ones. The total work is then about the elements plus the characters. Up to 8 elements are walked as before, with no table. Empty-glyph elements are skipped, because Covers rejects them too. Begin plus count is computed in qint64 and clamped to the character count. Covers needs the same widening so that position 2000000000 with a large count cannot overflow.

GetCharPositions gets a limit, defaulting to INT_MAX, and switches to QVector. Callers and the existing ligature test have to be updated for that. A test should build the same element list twice, prepare one copy for 30 characters, and compare GetGlyphs, IsClusterTail and GetGlyphIndex with the unprepared copy up to 40. Both sides of the table boundary then get checked.